The type that command handlers receive for their arguments is called ArgReader. That name describes how the type works, not what it is: the parsed arguments of one command, bound to the command's name and body. The handlers for records, audit, config, clipboard, generators, export/import and the vault all take it, and so does the dispatcher that builds it. The type should be renamed across every handler and the dispatcher. Nothing should change in how commands behave.

Every command handler has the signature Reply f(CommandContext&, const ArgReader&). The dispatcher aliases that signature as Handler. In dispatch_command it builds an ArgReader from the entry's name and the request body, calls the handler, and then wipes the body. Handlers pull typed values from the reader with methods such as text, record, secret, settings, optional_count and optional_length, and each one turns a failure into reply_error. In this file, get_records_command, add_record_command, update_record_command, delete_record_command and search_records_command all take it. The fix is a pure rename to CommandArgs. Handler bodies stay as they are, and so do the method names and the way errors are passed back.

Because Handler is a plain function-pointer alias, every handler's parameter type must match it exactly. So every declaration in the headers, every definition, and the alias itself have to change together. Any handler I miss will fail to build when it is put in the table, which makes the compiler a useful check. I still need to find and rename the class's own declaration and definition. I also need to look for anything else that names ArgReader, such as tests or helpers. I could add a temporary alias under the old name, but that would keep both names alive, so I won't. There is no behaviour to test. The existing command tests should pass unchanged, and a clean build proves the rename is complete.